When the state fuzzer for the plugin finds a failing input, it just aborts. The crash report does not say which of the saved-state checks tripped, or what the saved state looked like. That makes a finding slow to triage, especially since the component persists between inputs, so a reproducer may depend on earlier inputs. The fuzzer should report which check failed and dump the saved state it was checking in a readable form before aborting. This lets a failure be understood straight from the log.

Today the harness has a bare `require` that calls `std::abort()` whenever its condition is false. It is used in four places: when `getXmlFromBinary` returns null, when a saved parameter value is not finite, when a value does not survive `convertTo0to1` followed by `convertFrom0to1` unchanged, and when saving again after `loadState (saved)` does not reproduce `saved`. All four look identical in the crash output. Because the plugin component is made once and reused, the single input the fuzzer reports may not be enough on its own to recreate the state that failed. Printing the state at the moment of failure is therefore the most direct evidence.

I'll add an overload of `require` that takes a short description of the check and the state vector. On failure it prints the description and the byte count to stderr, followed by the bytes. Printable ASCII from 32 up to 126 is written as-is and everything else as `\x` hex, so the mostly-XML state stays readable. Then it aborts. I'm keeping the plain `require` instead of replacing it, since there are probably callers where no saved state exists. Each byte is cast to unsigned char before formatting, so high bytes don't come out sign-extended. The size is cast to int for `%d`; that is fine for plugin state sizes. `<cstdio>` needs including.

For the round-trip check I pass `saved`, the state that was loaded, rather than the re-saved one. A test should confirm that a passing input prints nothing, and that a forced failure names the right check and dumps the bytes before aborting.